The agent-path benchmark never measures what happens when very large lines arrive while the notification service stops answering for a while. We want to know whether every line is still shown, in order, and whether the agent's peak memory stays under about 100 MB.

The benchmark driver already runs bursts, outages and icon runs, restarting the agent with started(bench) before each one and ANDing each run's result into allArrived. The outage run works out order inline, by walking arrivals and checking each body's sequence against the next expected one. A new run with 1 MB lines needs the same check, so I move that loop into its own const method taking the first sequence and have both runs call it. That is better than copying the loop. Each line's size goes into the title, which every line shares, so the body still carries the sequence that the order check reads.

In main I start a fresh agent and send 400 lines of 1,000,000 bytes with a 10 s stall. I print how many are shown, whether they are in order, and the peak resident size in MB against the 100 MB bar, then stop the agent. A missing or out-of-order line makes allArrived false. Memory is only printed, not asserted. The result should record lines, arrived, in-order and peak resident KiB.